The inode reader leans on exceptions for device trouble. A read outside the device ends the pass through std::out_of_range, and an unreadable sector is skipped through CExt2ReadSectorError. The ext2 volume code should report what happened to each read as a plain value and throw nothing but std::bad_alloc. The reader and its documentation have to follow that contract.

Today ReadGroup wraps walker.Read and reader.AddInode in one try block. A false return or std::out_of_range gives GroupEnd::kEnded. CExt2ReadSectorError skips the inode. Anything else is kept as the group's error and gives kFailed. The ReadAllInodes comment says the same: a read outside the device ends the pass, and any other exception is thrown on. Once the walker returns an InodeRead, two of the cases come from that value. kEnded means past the last group or an inode table outside the device. kUnreadable means the inode is left out. Only AddInode stays inside the try, so kFailed in practice means out of memory.

I could keep translating exceptions at this spot, but the whole volume class is moving to values. Catching errors that no longer exist would hide that change. So I update the ReadAllInodes comment to say the pass ends at an inode table outside the device, or on std::bad_alloc, which is thrown on after the tables hold what was read before it. The GroupEnd comments and the ReadParallel comment need the same wording. A test should pin down three things: an inode table past the device end stops the pass there, a failing sector drops only that inode, and the parallel read drops the groups after the end exactly as a single thread would.